When the program starts with a session stored on the device but the system keychain is locked or refuses access, it ends up signed out without saying why. The user lands on the sign-in screen and cannot tell whether the session expired or the keychain failed. The sign-in screen should state the keychain reason in plain words. The case the user must see is a locked keychain, whose text is "The system keychain is locked or refused access, so you stay signed out."

On start-up, AppState reads the tokens through the secure store. When that read throws, the session is dropped and the root screen shows the auth content, but nothing records why. The sign-in screen has no place for such a reason. I want AppState to turn the start-up keychain failure into a status message. A missing keychain, a keychain that does not answer within a time limit, and any other refusal each get their own sentence. AuthScreen then shows a notice label with that status until the next operation starts. An alternative is a modal dialog, but it would block the sign-in screen and would not match the other status messages. A time limit on every keychain call also matters, because a hung keyring would otherwise stall start-up with no message at all.

The test needs an accessToken, a refreshToken and the user/device preferences stored, plus a secure store whose refusal text looks like a locked collection. After bootstrap, the root content should be auth and the base of the navigator should be an AuthScreen. Its notice label should be visible and carry exactly the "locked or refused access" sentence. This pins down the fallback branch rather than the unavailable or timeout cases, and it proves the reason survives the session being cleared.